The character-LCD settings (wiring, bus mode, columns/rows, busy-wait, configured flag) currently live in the shared compiler configuration alongside unrelated peripherals. The LCD state should instead be owned by the LCD peripheral code and reached through the compiler state's per-feature cell storage. The link table, the `$lcd` parser and the tests should all read it from there, with unchanged behaviour.

The LCD link rows guard three routines on fields of `s.cfg`. `EmitLcdInitRoutine` and `EmitLcdWriteRoutines` depend on `LcdConfigured`. `EmitLcdEnRoutine` depends on `LcdConfigured && !NeedLcdEN`. The `$lcd` meta parser writes those fields, and the rest of the LCD wiring, into the same `Configuration` struct. That couples a general config type to one peripheral. I am moving the LCD fields into their own cells type, reached through `Cells<LcdCells>()` on the state, so the peripheral owns its data. I am not adding more fields to `Configuration`.

For these rows, the change is mechanical. Each guard reads the same flags with the same logic, and it just reaches them through `s.Cells<LcdCells>()`. This file needs the new header. The rows that test `s.used[...]` stay as they are. Every other reader and writer must switch too: the parser, the peripheral-init and prologue tests, and probably the driver code that emits `LcdIni` and sets MCUCR. Leftover `cfg.Lcd*` uses will probably fail to compile, which helps. The link-order test should still show that configured bus mode links only the init and write routines, with no EN routine.